Two places in the code carry their own private copy of the same helper. It strips leading and trailing ASCII spaces from the text produced by ModEncoding::VisualText. One copy is in the exchange/import module, the other is in the quiz-question code. The copies are identical, so they can drift apart. If that happens, what the import treats as "displayed" would no longer match what a question actually shows. The trim that goes with visual text should be defined once, next to VisualText, and every caller should use that one definition.

The ModInterscambio code has an anonymous-namespace TogliSpazi that trims only U+0020 from both ends. Tabs and other whitespace are left alone, so this is not QString::trimmed. FormaMostrata, the visual-text check in FormaInBanca, and Mostrato all use it. The question code has trimBlanks, a byte-for-byte duplicate, used by VisualDescrizione and VisualRisposta. FormaInBanca compares the trimmed VisualText of the escaped form against FormaMostrata. That comparison only means something if both sides trim exactly as the question display does. Two separate copies make that a coincidence rather than a guarantee.

I'll add SenzaSpaziEsterni to ModEncoding with exactly the current semantics and delete both private copies. I won't swap in QString::trimmed(). It would also strip tabs, newlines and other whitespace, and that would change what the import considers showable and what questions display. The ModEncoding header also needs the declaration, and that still needs a check. Behaviour should not change. A test should pin down the edge cases: an empty string, a string of only spaces (which becomes empty), and internal spaces that must be kept. It should also cover a leading tab or newline, which must survive untouched. Finally, Mostrato and VisualDescrizione should give identical results for the same encoded text.